When a DOM element or attribute is freed or cleared and a notification handler throws along the way, the teardown today either swallows the failure or stops partway. Then attributes can be left half-detached from their map. Every attribute should still be removed and freed, the first handler failure should reach the caller, and clearing should drop attributes before children.

Right now TDomElement::RemoveAllAttributes calls removeAttributeNode and Free in a loop with no failure handling. If a handler throws, the loop stops and later attributes stay in place. BeforeDestruction wraps the call in a try/catch that swallows the error and nulls the owner map of whatever is left. TDomAttr::BeforeDestruction also catches everything and drops itself from the map. So a handler's failure is lost, and in the clear path (hookBeforeClear) it escapes midway through. The base teardown now threads a TFirstFailure through BeforeDestruction, DestroyContents and Free. My plan is to make RemoveAllAttributes noexcept and take that collector. Each removal runs through failures.Run. The attribute is then dropped from its map if it is still there, and freed with the same collector.

Working from the back keeps each removal at the end of the list. I replace hookBeforeClear with a ClearContents override that removes attributes first and then calls the base. positionParent becomes public, because the node base now exposes it publicly. Tests should make a handler throw on removal and check three things: every attribute is gone, nothing is left in the map, and the first failure is the one reported.